The outlines that TextSetter::outline() produces come out fitted to a pixel grid, not as the glyphs are designed. Anyone who scales or places the resulting path then gets slightly distorted shapes and spacing. The outline should follow the font's own shapes and advances, whatever the output resolution.

Today outline() creates an alpha recording surface and a cairo context, calls show(cr, 0, 0, 0, true) to lay the text down as a path, and copies that path. It sets no font options on the context, so cairo uses its defaults. Those defaults can switch on hinting, which moves outline points and rounds glyph advances to whole device units. That suits drawing to pixels, but the path here is meant to be resolution-free, so the hinted coordinates are wrong for it.

I'll turn hinting off on this context only: a font-options object with the hint style set to none and hint metrics set to off, applied with cairo_set_font_options before show() runs, then destroyed, since cr keeps its own copy. Cairo offers no call to set font options on a surface, and setting them on the context keeps the change local to outline(). Drawing through show() elsewhere stays hinted, which is right for output in pixels. A test should compare an outline's glyph advances with the font's unhinted metrics and check that they do not snap to whole units.